The read and recognition benchmarks currently run on indexes of only 250, 1500 and 9000 frames of the synthetic long video. Each file also builds and caches those indexes with its own private copy of the same code. I want the benchmarks to measure index sizes that match realistic footage lengths, up to about an hour of video. I also want every benchmark to share one index per size instead of duplicating this setup.

Right now this file defines its own `indexOf`, which holds a static `std::map` from frame count to handle. On a miss it opens an indexer memory and calls `indexFrames` on `longVideo(frames)`, which materialises the entire frame vector up front. The recognition benchmark file has an identical copy. `BM_Read` is registered with raw counts of 250, 1500 and 9000. For an hour-long index, building the whole `std::vector<cv::Mat>` in memory before indexing is wasteful. Keeping two private caches also means the same index gets built twice in one run.

The support code now has a `LongVideo` that generates frames by index and a per-frame `indexFrame`. So I will drop the local cache here and call a shared `zebbench::cachedIndex`, which probably streams frames into the index and keeps one handle per size across all benchmark files. I considered keeping a local cache that feeds from the new helpers, but that would still duplicate the setup. The arguments become named duration constants, `kOneMinute`, `kTenMinutes` and `kSixtyMinutes`, rather than magic frame counts. Their actual frame values live in the support header and still need checking there. `BM_Write` stays on `longVideo(400)`. The `<map>` include is no longer needed in this file. I need to confirm that `cachedIndex` gives the same index contents for a given size as the old path, so the `bases` counter stays comparable across sizes.